The preview page written to the program's "preview" folder only holds the applet element, so it plays only in a browser that still runs Java applets. The page and folder should also let any browser play the animation through a web player.

Right now the preview page has the applet element with bare file names, followed by that element's own source as readable text. WritePreviewPage writes the page into PreviewFolder() and copies the frame pictures, the soundtrack, the background image and both class files beside it. Without applet support in the browser, the page shows nothing playable. So I'm adding a script line for the web player next to the applet element. The listing then shows both lines' source, and the player file gets copied into the folder with the rest. Keeping the applet element means browsers that still run it behave as before.

I'm updating the header comments to say this. PreviewPageText and PreviewListing probably need to emit the script line, and the copy step needs to place the player. It still needs a look whether a failed copy of the player is skipped like a picture or throws EFileError. A test should check that the page text has both lines and their listing, and that the player file ends up beside the page.